The glow overlay costs too much fill in software rendering. Every layer fills all of the area its coverage rectangles span. At 1920x1080 one full-screen layer takes about 9 ms, and with the present coarse tiling the rectangles around a glowing flyer take in far more than the glow reaches. The overlay should fill only a little more than the lit texels and their filter reach, while still covering each reached texel exactly once. The overlay should also skip per-pixel work that cannot change its colour, and the scene's own state must be left as it was found.

GlowCoverage splits its 128-texel texture into square tiles and covers every tile that a lit texel's filter reach touches. kTile is 8 today, so a single lit texel brings in at least one 8×8 tile, and sometimes several. Around a flyer, most of that area is empty glow texture. Each layer is drawn over the whole of its rectangles, so the fill cost follows the tile size directly. I want to make the tiles 2 texels wide. One lit texel reaches three texels a side, which straddles two such tiles, so its coverage becomes a 4×4 block of texels instead of whole 8-texel tiles. I'm not going down to 1-texel tiles, because that would give many more rectangles for little gain. The merging into rectangles probably still needs a check that it behaves well with 64 tiles a side.

The test currently states its expected areas as counts of 8-texel tiles, scaled by 256. That only holds for one tile size, so I'll restate the expectations in texels, scaled by kSize squared. The cases should cover a single texel (4×4), a corner texel wrapping to all four corners (still 4×4 in total), and an edge texel wrapping to the far side. I'll add two texels one tile apart whose reaches share tiles, giving 6×4. The fully lit texture should give kSize×kSize. The diagonal line has no exact figure, but its bound can drop from 0.25 to 0.1. The per-texel checks, with no texel covered twice and no reached texel missed, stay as they are.

Separately, DrawGlowOverlay leaves fog on. The layers lie at eye depth 0, where linear fog leaves the colour unchanged, so switching fog off draws the same pixels with less work per pixel. I'll read glIsEnabled(GL_FOG) first and re-enable fog at the end only if it was on before, so scenes without fog stay without it.